Under ThreadSanitizer, the test program's own replacement global allocation operators also take in every allocation that Qt's uninstrumented libraries make. Those libraries' races are then reported against this fault-injection file instead of being caught by the existing suppressions for them. The TSan build needs clean reports, while the other builds keep the allocation fault sweep.

This file replaces the global operator new and delete overloads so that program allocations can fail when armed. ShouldFailThreadAllocation decides which ones fail: only allocations from threads started after thread allocations were armed count. Because these operators are global, any code in the process that calls operator new comes through them. That includes Qt's libraries, which are not instrumented. Under ThreadSanitizer, a race inside Qt shows a stack whose top frame is in this file, so the suppressions written for Qt no longer match.

I am compiling the whole block of replacement operators out when __SANITIZE_THREAD__ is defined. I prefer this to adding more suppressions that name this file, because those would hide real races in this code too. The cost is that under TSan the thread-allocation sweep injects no faults at all. I am stating that in the comment so nobody mistakes it for coverage. With nothing left calling ShouldFailThreadAllocation in that build, it would warn as an unused function, so I am marking it [[maybe_unused]]. The Arm and Disarm paths stay as they are. Whatever test asserts that faults actually fire during the sweep probably needs a look so it does not expect failures under TSan.